If the user goes back into the page creator tab while a page is still being built from the memo text, the build is disrupted. Entering the tab forces "insert text" on, and that copy replaces the text being used. Re-entering should instead let the page finish normally.

Today `PageCreatorTab::Entered()` always calls `cbInsertText->setChecked(true)`. Usually that does nothing, because the box is already checked. But if the user unchecked it, typed text and pressed Create, the page is built from that text. Re-entering the tab then toggles the box, which runs `cbInsertTextClick()`. That handler stops any copy and refills `MemoPageText`, so a copy would replace the text the page is being made from. The box is disabled while creating, so only this programmatic toggle can reach the handler in that state.

I'll guard both places on `creating_`. `Entered()` skips setting the box while a page is being made, and `cbInsertTextClick()` returns early as a backstop. The alternative is to queue the toggle until creation ends, but that seems unnecessary, since the user can toggle the box afterwards.

The test types two lines, unchecks nothing, clicks Create, asserts `Busy()`, and then re-enters the tab, which waits for idle. It then pins down that the code has 23 lines with `<br>one` at index 18, that the button reads "Create" again, and that the checkbox is re-enabled.